A settings string that contains a U+0000 code unit comes back from the settings file with everything after the NUL still inside it. The rest of the program reads such text only up to its first NUL, the C-string view, so the generated files can end up with hidden characters that the user never sees anywhere else. After a round trip through the settings file, a string should hold only what comes before its first NUL. The field should still be consumed in full, so the fields stored after it (element type, language) read back as they were saved.

Today the string reader in the settings decoder takes the stored length, rebuilds each char16_t from a low and a high byte, and hands back all `length` code units with nothing dropped. The current test, StringsHoldAnyCodeUnits, locks this in. It saves a nameSuffix of seven code units with a NUL in second place and expects all seven back. The trouble is that the rest of the program sees text only up to the first U+0000, while generated output built from the decoded string would carry the tail after it. I want the reader to keep what the text view sees and nothing more.

I will keep decoding every unit as it does now. I will track `kept`, the index of the first zero, with `length` as the value when there is none, and erase from `kept` to the end. Then I advance `bytes_` by the full 2 * length as before. I am not stopping the loop at the NUL and I am not shrinking the consumed span. If I did, the reader would fall out of step and the next field would be parsed from the middle of this one. Skipping whole fields is what keeps elementType and the language name correct. Any code unit other than zero still passes through unchanged, including ';', CR, LF, 0x1A, a lone 0xD800 and 0xFFFF.

The test takes a new name and becomes a table of cases. One is the odd-units string with no NUL, which must come back whole. One has a NUL in the middle, {'_','a',0,CR,LF,'#'}, which must read as "_a". One has a leading NUL and must read as empty. One has a trailing NUL and must read as "x". For each case I also set elementType to "char" and check that it and the "English" language name survive. I also check that decodeSettingsRecord still returns 14, so I know the field is consumed in full and the fields after it are not disturbed.